Plugin and engine ids, and release ids, come in from the page or from a server and are pasted straight into request paths. An id holding "/", "?", "#", "%", blanks or other odd bytes, or made only of dots, then points the request at some other path. Each id should stay within its own path segment, while ordinary ids go out exactly as they do now.

Right now `get_plugin_data`, `connect_plugin` and `install_plugin` build their paths by adding `std::string(id)`, and also `release_id` or `wanted->release_id`, to `kDetailsPath` or `kPluginHubPath`. The engine install joins `kHubPath` and its id the same way. `normalized_url` doesn't help here. It only percent-encodes blanks and non-ASCII bytes when the URL is parsed, so "/", "?", "#" and a segment of ".." still reach the server as path structure. I want a small helper in the API layer, `api::path_segment`, and every id placed into a path should go through it.

I'm choosing not to do a full RFC-style encoding of every reserved character. A release id can be JSON text with quotes in it, and that has to keep going out the way it does today. So the helper escapes only what could end the segment, start a query or fragment, or stand for other bytes. That means "/", "\", "?", "#", "%", bytes up to 0x20, and bytes from 0x7F up. Escaping "%" matters because otherwise text that is already encoded would be decoded a second time. A segment made only of dots gets every dot encoded. A dot inside a name like "a.b" is left alone, and the empty string stays empty. Hex digits are upper case. Tests should check that ordinary ids come back unchanged, including ones with quotes. They should also cover "a/b", "?" and "#", "%41", "." and "..." versus "a..b", a control byte and a non-ASCII byte.